Permanently removing a Dest folder currently hands the whole folder to the file system in one step, and that step fails on trees with very deep paths or names the system alters, such as a trailing dot or blank. Removal for good should work through such trees entry by entry. The recycle bin, which cannot take such paths, should refuse them cleanly and delete nothing.

Today a permanent removal of a folder is a single whole-entry delete, so the front-end test expects the "Delete C:\d\..." call as the very next file-system call after the two Source listings. Tree removal is moving to a single walk with its own stack, which never follows a link or enters another mount. For good, it lists a folder, deletes its entries deepest first, and then deletes the folder. The recycle bin still takes a folder whole. That means the clearing-switches test can no longer pin the whole-folder delete at index 2.

I'll keep the check on the Source scan order. Then I'll find the folder's own delete anywhere in the calls, assert it is there, and require every call between the scan and that delete to be a List or a Delete under C:\d\. I won't pin the exact order, since the removal tests cover that. The existing checks stay: old is gone and sub\b.txt survives.